Several sources around the kept canvas picture, the scene painter, its header and the canvas tests have lines that run far past the width the rest of the project keeps. They are awkward to read side by side and in review, and they wrap badly in terminals. Constructor initialiser lists and one-line if/else pairs are also laid out differently from file to file. I want these files brought to one consistent layout within the project's line width. Nothing about what the code does should change: same logic, same signatures, same tests.

Right now `KeptCanvasPicture::update`, `changedArea`, `itemsTouching`, `boundsOf` and `strokesLayer` each hold one or more statements written on a single long line. Examples are the half-canvas test that compares `area.width() * area.height() * 2` against the image's area, the `suffix` loop in `changedArea`, the four-way edge comparison in the `overlaps` lambda, and the `sameCanvas` condition. The `boundsOf` declaration in the header and its definition are long too, as are `qColour`, the `LineBatch` constructor, `directPixels`, `paintScene` and `repaintSceneArea` in the painter, plus several statements in the randomised editor test. Nothing here is broken. These lines are just much wider than the code around them.

The cause is plain: no width limit is enforced on these lines. So the fix is to apply one formatting style to every affected file at once, not to patch a handful of lines. Hand-wrapping just the worst offenders would leave the style uneven again. Applying the formatter consistently gives a layout that later edits can reproduce. The style breaks long boolean chains after `||` or `&&` and aligns the continuation under the opening operand. It puts constructor initialisers one per line with leading commas and the empty body on its own line. It moves a loop body or if/else branches onto their own lines when the whole would not fit. Short single-line loops such as the `compare` loops in `changedArea` stay as they are. Probably the if/else in the test splits because the style does not keep an if with an else on one line.

Since only whitespace and line breaks move, I have to make sure no token changes. A few points deserve attention. The `suffix` loop and the `prefix..before - suffix` loop keep their unbraced bodies, which are now on the next line. Each body is still a single statement, so the loop owns exactly what it did before. The unsigned arithmetic in `std::min(before, after) - prefix` and `before - 1 - suffix` is untouched. The `static_cast<qint64>` products in `update` keep their grouping. The `overlaps` lambda still returns the same conjunction of four comparisons. Default arguments such as `strokesLayer = nullptr` in the `repaintSceneArea` declaration must survive the rewrap.

The declaration of `boundsOf` in the class and the `repaintSceneArea` declaration in the painter's header should be wrapped the same way as their definitions, so declarations and definitions read alike. The painter source and the tests get the same treatment so the whole change is one formatting pass, not a partial one. Whether the project keeps a formatter configuration that encodes these choices still needs a look. If it does not, one belongs alongside this so the layout holds.

No new test is needed, because behaviour does not change. The existing canvas tests, including the randomised editor that compares kept pictures against fresh paints, should build and pass unchanged. A useful extra check is that running the formatter over the result again changes nothing. That confirms the layout is stable and not a one-off by hand.